When joining a Wi-Fi network through the net-tool driver times out without a link, the only failure recorded is a generic "not associated". The message says the passphrase may be wrong or the network may be out of reach. Users cannot tell which. Where a scan can settle it, the recorded failure should say that the passphrase was refused or that the network is out of reach. The human-readable message stays as it is. Hidden networks stay undecided.

Today, when `awaitLink` gives up after its wait, `NetToolDriver::join` records `NetFailureReason::NotAssociated` with a message that names both possible causes, and returns `NotLinked`. I want a finer reason wherever I can get one cheaply. After the failed wait I can scan the interface with `NetTools::scan`. If an access point with the same SSID answers, the radio could see the network and still got no link with the key, so I record `WrongPassphrase`. If none answers, I record `OutOfReach`. I only do that when nothing else has been recorded yet and the call has not expired, so an earlier, more specific reason is kept. A hidden network never answers a scan by name, so for hidden joins I skip the scan entirely and leave the reason undecided.

I still record `NotAssociated` with the same message afterwards, because callers probably read it as the detail text. Whether a second `record` call overwrites the first reason or only fills the detail needs a look in `NetCall`. The scheme relies on the specific reason surviving. I pull this into a helper in the anonymous namespace so `join` stays short.

Tests should pin down four cases: an SSID seen in the scan gives `WrongPassphrase`, a missing SSID gives `OutOfReach`, a hidden join performs no scan and gives no specific reason, and a reason already recorded is kept.